The web build gives the hosting page no way to know what the globe is currently showing. The page's own controls cannot reflect the current view, and an outside script driving the page cannot read it either. After every frame, the viewer's state should be exposed to the page, and the page should be able to be told when it changes.

The pass function is the web main-loop callback. It draws the frame and, once the first frame has fixed the geometry, lays any fixed view from the page's address over it. Then it checks quit_requested. Nothing in it hands state back to JavaScript. The headless renderer used to print its camera as JSON through print_camera, and that printing seems to be moving into a shared viewer_state_json in app/state_json.h. The web side can reuse that one serializer instead of building its own string, so both outputs stay identical.

I'll add an EM_JS hook that stores the JSON text on Module.globeStateText and calls Module.onState if the page defined one. This matches the optional-hook pattern the platform already uses. Storing the text means a page without a callback can still poll it. The call goes after show_fixed_view, so the state reflects the view actually shown, and before the quit check, so the last frame still gets published. Publishing every pass costs one string per frame, which is probably fine.

A test should check two things. The published JSON should match what the headless renderer emits for the same state. And on a page with no onState handler, publishing should not throw.